The MDEC decoder loses step when a block's run reaches its 64th coefficient and no end code follows: the next block's DC is misread and later output shifts. Such blocks should end at that coefficient. Status for monochrome decodes should report block 4, as for 24-bit decodes.

Right now decode_halfword stores the coefficient at position 63 but leaves the block open. The next halfword, which in an end-code-free stream is the DC of the following block, is then read as an AC entry. Its run passes 63, which ends the block without storing a value, so that DC is dropped and every later block is one halfword off. I make the 64th store complete the block by calling decode() at once when position is 63. If an end code does follow, it now arrives where a DC is expected. I believe that path already skips it as padding, which keeps end-coded streams unchanged, but I should check that. A run that overshoots 63 should still end the block without storing.

start_command also sets current_block to 4 only for depth 24 and above and 0 otherwise. The monochrome status field should show block 4 too, so I drop that assignment. I still need to check where current_block is set so that monochrome decodes really report 4. Tests should check that a 64-coefficient block decodes the same as its end-coded form at 4-bit and 8-bit depth. They should also check that a run landing on 63 lets the next halfword start a new block, and they need the signed 8-bit status updated.